The main window class holds every piece of program state as public fields: the two tables, the panel texts, the commands, the command frame, the link flags, the chip control, the dialogs, the folders and the port, player and prompter references. It also keeps the registry of command handlers. Every subsystem reaches into the window for these, so the window header pulls in nearly every core and link header. This makes the rules hard to test apart from a real window. The state and the handler registry should live apart from the window, with the window only owning and displaying them.

Right now MainWindow declares public members for everything: commands, panel, fileGrid{4, 120}, mapGrid{7, 120}, frame, link, chip, availability, folders, openDialog, saveDialog, listFileName, soundFileType, plus the port, player and prompter references. It also keeps a private QHash of named std::function handlers, with setHandler and runHandler, and connects Commands::triggered to runHandler. The constructor builds chip from panel, frame and the port, and builds availability from commands and both grids. The subsystems take a MainWindow& and pull out whatever they need, so each one depends on the whole window.

My plan is to move all of that into a ProgramState held by value as state_, built from port, player and prompter. It will carry the handler registry as a HandlerTable with set and run. MainWindow gets state() accessors, const and non-const, and the header drops the chipcontrol, availability, filedialog, folders, stringgrid, commandframe, linkstate, QHash, functional and memory includes in favour of state/programstate.h. I could have added a few accessor methods to the window and left the fields where they are, but the coupling would stay the same. A separate state object lets tests build it without any widgets.

The address dialog adapter needs care. The tables code currently owns its own WindowAddressInput and builds it from the window. I'll have the window own it as addressInput_, initialised from *this, and expose it as addressInput(). Member order matters here: state_ must be declared before addressInput_, and both before anything that uses them. WindowAddressInput only holds a reference to the window during construction, so it probably should not call into the window until later; I still need to check that. The connect from Commands::triggered to the handler lookup now has to happen inside ProgramState, or else command clicks will do nothing. The window's own handlers (exitProgram, showAbout, choosePort, chooseChipType) go through state_.handlers.set. KeyboardRowFollower and the grid click should run handlers through the table, not the window. Every subsystem that wrote window.fileGrid and similar now writes window.state(), or takes the ProgramState directly as the tables do.

Tests should check three things: an unknown handler name still does nothing, a command trigger still reaches its registered handler, and the grid sizes and chip/availability wiring stay as before once built inside the state.